When a test plan is printed, the plan file's path is limited to 259 bytes. A long path holding non-ASCII characters such as "é" can probably end up with half a character at the cut, which prints as garbage. The printed path should keep at most 259 bytes and never split a character: a character that does not fit whole is left out.

The plan printout writes the path upper-cased after the prefix "centre r5 c80: Test Plan File: ". The 259-byte limit matches the folder limit tied to SYSTEM.CNF. I expect the printout code counts bytes rather than characters when it truncates, so a two-byte "é" sitting across the boundary loses its second byte. The fix is to step back to a character start before cutting. I won't reject the path or count characters, because the limit is in bytes and printing has no place to refuse anything. Upper-casing should touch only ASCII letters and leave the "é" bytes exactly as they are. I still need to check how the printout upper-cases the path today.

The test walks through path lengths 258 to 262. Each path is "/", some letters, then "é", then "b", so the "é" lands before, on, and past the limit. With 259 bytes or fewer, the whole path is printed. At 260 bytes only the final "b" is dropped. At 261 bytes "é" spans bytes 258 and 259, so it must go entirely. At 262 bytes it lies past the limit. The test installs a RecordingSink, calls PrintTestPlan, finds the line by its prefix, and compares the rest of that line exactly.